Stopping a database export part-way does not behave as a user expects. When Stop is pressed in the batch progress window while a family is being exported, the export should end there: no further utilities or families are written to the target folder, and the database is not stamped as exported, since the export is incomplete. Today this is not guaranteed and not covered by any test. A stopped export must leave only what was already written and must not record itself as done.

TfrmDBExport::Execute takes a database and a tree of utilities, families and drives. It writes a folder per utility through a batch window, "frmDBBach", which has a Stop button. After the families are written, the database is stamped. What I need to settle is what Stop means when it is pressed while a family's export is still running. I suspect the loop over families either ignores the stop once the current family returns, or reaches the stamp step anyway. The code that handles the batch result needs a look to confirm which. Either outcome is wrong. A stop should end the export, and an export that was cut short must not be marked as complete.

I want a test that does not depend on timing. It uses a FakeDatabase whose Work callback counts calls and then blocks on a Latch. A tree with two utilities, "Util 1" and "Util 2", each with one family and drive, gives a clear second unit that must never start. When the batch dialog appears, the test clicks btStop first and only then opens the latch. That way the stop is requested while the first family is still in flight, and that family then returns S_OK. Reporting success is the harder case: the code cannot rely on an error to notice that it should stop.

The stamp check is indirect. A stamp on this fake database would fail and show an error dialog, and that dialog would break the scripted sequence of modal windows. So reaching btCancel cleanly shows that no stamp happened. The test then asserts two things: Work ran exactly once, and the QTemporaryDir target holds only "Util 1". It also needs QTemporaryDir, FakeDatabase.h, and std::atomic, because the counter is bumped on the worker thread.